The hidraw lens testbed can only simulate one lens, always at /dev/hidraw0 on a single fixed USB port. That leaves no way to test the updater against several lenses on the same bus, which the new multi-lens modes (updating every lens, watching the bus) need. The testbed should be able to put extra lenses on the bus, each at its own node and port. Tests also need to know when each lens's update packets started and ended, so they can check how updates across lenses overlap.

Today the testbed hard-codes one set of sysfs paths and the node /dev/hidraw0, and each testbed creates its own umockdev testbed and root. A second instance would be a separate root with its own hidraw0, so a program under test would never see two lenses together. I'm adding a second constructor that takes the first testbed. The extra lens shares the first one's umockdev testbed (it takes a reference in start()) and its root. It gets the next index from a counter kept on the first, and its node, USB port, HID instance and hidraw name are all derived from that index. Because the extra lens depends on the first, start() must fail with a message if the first isn't started yet, and an extra lens must be destroyed before the first. The header notes this ordering. nodeIndex() exposes the index.

The shared ioctl state now keeps its own node path, so detaching targets the right node. To let tests check how updates to several lenses overlap in time, firstPacketTime() and lastPacketTime() give steady_clock nanoseconds for the last update, or 0 before any. A test should pin down that two lenses show up as hidraw0 and hidraw1 in the same root. It should also check that each one plugs and unplugs on its own, and that packet times are recorded for each lens separately.